Pictures in the help browser all come out at double their natural size. That suits small cell pictures beside text, but larger ones, such as tool pictures, get blown up oversized. Only the small pictures should be enlarged; larger ones should appear at their own size, still at the screen's resolution. The help window's splitter also needs a sensible starting split between the results list and the browser.

Right now HelpBrowser::loadResource looks up the picture with HelpPictureFor and always renders it at picture->size * 2, at devicePixelRatioF(). The doubling was meant for cell-sized pictures so they read well beside text, but it applies to every picture. So the Open tool picture comes back at 80×80 when it should be 40×40. I'll keep the doubling but limit it to pictures whose height is under 16, meaning cell-sized ones. Everything else renders at its natural size. I'm keying on height instead of a per-kind flag because the picture record already carries its size. That does mean the threshold decides which pictures grow, so one just at 16 tall keeps its size. The device pixel ratio handling stays as it is.

The scaled-display test should then expect 40×40 for the tool picture and still check the ratio of 2. While I'm in HelpWindow, the splitter currently has only a stretch factor. I'll give it initial sizes of 200 and 560 so the results pane gets a usable width on first open.